When a port check fails in the COM/modem configuration window, the technician does not get a plain statement of what was actually found, and an unattended run has no matching text to report. Each step should state its finding in English (for example "ttyACM0 is locked by process 4321" or "pppd is not on the search path"). A failure should give three lines, the failed check, what was found and what to do, with wording taken from the shipped language file. The window should be wide enough that no finding is cut off. A pseudo-terminal such as pts/7 should also count as locked when pppd holds it.

Today `runPortChecks` walks five checks in order (device present, device access, pppd usable, kernel PPP, port not locked) and stops at the first failure. Each `PortCheckStep` carries the check and a detail string. The existing test already expects `detail` on the last step to read "ttyUSB2 is locked by process 4321". The window's `showSteps` shows a general message and, when not ready, a "What to do" line built from `portCheckRemedy`. Nothing states what a step found in a form that both the box and an unattended run's result can share, and nothing ties that text to the shipped `JVZ.lng` the way the check names and remedies are.

I want one finding sentence per step, a result word, and a three-line failure text. All three should be computed from a step and the `MBLanguages` table, not assembled separately in the window and in the unattended path. The failure text should be "Failed check: " plus the check's general label, then "Found: " plus the finding, then "What to do: " plus the remedy's form label under `FrmConfigComModem`. The lines are joined with CRLF, which fits the `kCrLf` the window already uses. Building it once keeps the box and the unattended output from drifting apart. The check label and remedy come through `traceKey` and `remedyKey`, which the window's trace probably already uses.

The two PppdUsable cases need different findings: "pppd is not on the search path" versus "/usr/sbin/pppd is not executable". So the finding has to depend on what the fake system reported, not just on which check failed. The same holds for "missing or is not a device", which covers both /dev/ttyACM0 and /dev/ppp. The passing case still has a finding on its last step, "ttyACM0 is not locked", and gets no failure text. The "first failure wins" case must report the access finding even though kernel PPP and the lock would also fail. A port name like "../etc" must fail on the first step with "'../etc' names no serial port", so the finding has to quote the name exactly as given.

The dialog's width is also a problem. The findings are long enough that the check list can truncate them. In `showSteps` I add up, for each column, the larger of the header's size hint and the widest item text measured with `QFontMetrics`. I add a margin per column, the frame, and the layout's margins, and resize only when that total exceeds the current width. The window can grow, but it never shrinks under the user.

Separately, pppd names a pseudo-terminal's lock file after the last part of the device path. So pts/7 is held through LCK..7, not through a file named after the full path. `lockingProcess` has to strip the path before building the lock name, otherwise a live pppd on a pty is never seen.

For tests, I give each table case the exact English finding it should produce. One new test loads the real `JVZ.lng` from the source directory and checks the finding for every case, plus "Failed" and the full three-line text for failures, with the expected labels drawn from the same table. It also covers the "../etc" finding. In the Linux lock test, I write LCK..7 with the live pid right-justified to ten characters and a newline, and expect `lockingProcess("pts/7")` to return that pid.